When the node catalogue has trouble with a subscription, such as a failed download, a stale cache or skipped entries, the group editor's library row shows the core's raw English text. It should give a short sentence in the interface's language, naming the subscription and the cause when that cause is known. The core's own text should stay available as the detail.

Right now the Chinese word table for the group editor has a single sentence for catalogue trouble, catalogFailed. Any warning text from the core, such as a subscription that timed out or was served from the stale cache, probably reaches the user untranslated. I want to turn each per-source warning into its own line. There are three cases: a download that never succeeded, a refresh that failed while cached nodes are still listed, and unreadable entries that were skipped. Each gets head and tail pieces around the source name, plus the meaning of the cause after "：" when it is recognised. There is separate head text for the skipped case because English word order may differ. Warnings that are not tied to a source fall back to a generic catalogWarning, and real failures keep catalogFailed.

The library row also has to change. It should show at most two lines, keep the whole sentence, and expose the core's text as the detail. A test should cover, in both languages, the never-downloaded case, the stale-cache case, an unknown cause across two sources, a failure, and an unrelated warning.